Today `vnarc list ARCHIVE` always prints every entry in the archive, and it rejects any extra operand after the archive name with an "unexpected operand" error. I want to be able to name specific entries after the archive and to exclude entries by pattern, so that only the matching entries appear. This should work for both the plain listing and `--json`. If a named entry does not exist, the command should say so and exit with failure, the same as the other archive commands.

The list command opens the archive through ArchiveSession, then walks `settings.sources`. It skips only null entries and prints each entry along with running totals of files, folders, size and stored bytes. The JSON path does the same inside ListingJson. Open currently refuses any operand beyond the archive itself. That is the real blocker. The session is changing to accept trailing operands and an "exclude" option, and after `prepare()` it marks unselected entries as skipped. It also records which named operands matched nothing, and reports them later through `Finish`, which turns the exit status into a failure when there are any.

That design is the one I follow rather than filtering names inside RunList. Extraction and the other commands get the same semantics and error text for free. The per-command work is small: add ExcludeEntriesOption to ListOptions, skip entries where `IsSkipped()` is true in the loop, and return `session.Finish(kExitSuccess)` on both the JSON and text exits. That way unmatched operands are reported even with `--json`. The loop skip has to come before the counting, so the summary totals describe only the listed entries. ListingJson needs the same skip. The usage string becomes "[OPTIONS] ARCHIVE [ENTRY...]".

Tests should check several things. An operand narrows both outputs, and the summary counts reflect only the shown entries. `--exclude` removes matches. A missing name prints "no such entry" on stderr and exits with failure while still listing the matches. With no operands and no excludes, output is unchanged, because SelectEntries returns early when nothing narrows.